A native that gives the same object to every script construction, such as the network class whose constructor always returns the one network object, loses track of its earlier script objects. Each new construction replaces the previous pair, so methods called on an older object no longer find their native. Every script object made for such a native should keep working until the native itself is unbound, and unbinding should then clear all of them. Separately, engine objects and game-class natives share the proxy tables. A lookup should hand back an engine object only when the record really is one.

Today `newProxy` keeps one pair per native and one per script object. When either side is already recorded, it unroots and removes the old pair first. That rule keeps a reused address from answering for an unrelated object. But it also means a second script object for the same native pushes out the first object's script-to-native record. The KWnet constructor calls `newProxy(network, obj)` on every construction with the same network pointer, so only the newest script object still resolves. Records also carry nothing but a `void*`. Anything that reads the native behind an object has to assume its type, even though game classes put their own natives in the same tables.

I won't make the native table a multimap. `findProxyForNative` answers with a single record everywhere, and `unbindPair` relies on the native record's `obj` pointing back at its partner. The plan is to leave the native-to-script side as one record that names the newest object, and give each extra object its own script-to-native record in `g_scriptTable`. A side multimap, `g_siblingRecords`, indexes those records by native. It does not own them, because `g_scriptTable` or `g_deadScriptRecords` still does. Ownership and freeing therefore stay where they are, and the side map only needs to be kept in step. `eraseScriptRecord` drops the entry, and `clearProxyTables` empties the map. Like the other module state, the map is allocated and never destroyed, so the exit-time shutdown can still use it.

For the type problem, each record gets a kind. The `void*` form of `newProxy` records kOther, while a new `cocos2d::Ref*` overload records kRef. `jsb_ref_for_jsobject` returns the pointer only for kRef records, and the templated lookups apply `dynamic_cast` to the result. `makeBoundProxy` takes the kind explicitly, so its callers need updating. I should also check existing `newProxy` calls that pass Ref-derived pointers. They will now resolve to the Ref overload, which is probably what they want, but it changes their recorded kind.

`addProxyObject` has several edge cases. If the native has no record yet, it makes an ordinary pair and still registers that script record as a sibling. If the object is already recorded for this native, it returns that record, so repeat calls add nothing. If the object stood for another native, that pair goes exactly as in `newProxy`. The native's record might have disappeared along the way, so I look it up again and recurse if it is gone. When the first extra object arrives for a native whose pair came from plain `newProxy`, the existing newest record has to be added to the map once, or unbinding would miss it. Allocation failures route to `outOfMemory`, as elsewhere.

Unbinding has to reach every object. `unbindPair` first unbinds all siblings except the partner it handles itself. Each sibling gets its private slot cleared if it still holds the native, its root removed, and its record erased through `removeProxy(nullptr, record)`. The siblings are collected into a vector before any are erased, because erasing edits the multimap being walked. The KWnet constructor switches to `addProxyObject` with kRef.

The test should retain a Node and attach three plain objects, then attach one of them again. It should then see one native record and three script records, with the native record naming the last object. After a shrinking GC, which forces the script keys to be rebuilt, each object should still resolve through `jsb_native_for_jsobject<Node>`. A kOther native must give null from `jsb_ref_for_jsobject`. Finally, removing the Node's proxy must leave no records and no lookup hits for any of the three objects.